A class key saved from a spreadsheet as "CSV UTF-8" starts with a byte-order mark. When the first column is one the key needs, such as student, its name no longer matches and the key is rejected or misread. Such files should read like any other key.

zv_ReadClassKey finds its columns by their header names, so their order does not matter. A "CSV UTF-8" export from a spreadsheet puts the bytes EF BB BF in front of the first header. I expect the reader takes those bytes as part of the first name, so that cell reads as the mark followed by "student" and matches nothing. When the first column is one the key needs, the read probably fails with a missing-column error. An existing case may already cover a mark in front of a column the reader ignores, and that passes only because the mangled name is never looked up.

I'll strip the mark once, and only at the very start of the input, before the header is split. I won't trim odd bytes from every cell, because that could alter real data. The reader also has to keep handling CRLF line ends. The test should use the key's own order (student, file, reference), start with the mark, end lines in CRLF, and check that student and reference read cleanly.